The native inspection functions get_duckdb_table_schema and get_duckdb_table_info have no docstrings, so help() and IDEs show nothing useful for them. The same is true of the CacheQuery and CacheStore methods. Each of them should carry real documentation, so Python users can find out what it does and what it returns.

Today init_inspection wraps add_function in a local lambda named add and registers both inspection functions through it. add_function builds the function with make_function using a nullptr doc slot, and its comment states plainly that the function gets no docstring. The underlying descriptor already has a doc field, and make_class already takes text::kClassDoc. So one gap is that module-level registration has no way to pass a docstring. The CacheQuery and CacheStore method registrations also pass nullptr for each method's doc.

I plan to give add_function a doc parameter placed right after the name and forward it into make_function. That is more direct than a second overload. With the extra argument the local add lambda saves nothing, so I'll drop it and call add_function directly with text::kGetSchemaDoc and text::kGetInfoDoc. These constants still have to be defined in this file's text namespace. Every other caller of add_function must also be updated to the new argument order. CacheQuery's method lambda needs the same doc argument, and CacheStore's calls need their own doc constants. A test should check that __doc__ is non-empty for each of these functions and methods, and that the existing signature text still shows up as before.